The fuzz PtyResponder and another pty peer each contain their own copy of the same loop. That loop polls the pseudo-terminal master, reads bytes, feeds them to a LinkFrameDecoder and keeps the good non-reply frames. The copies should collapse into one shared routine on the pseudo-terminal, so the meter-side request reading lives in a single place and cannot drift.

Today PtyResponder::run loops until m_stop is set. Each pass polls m_pty.master() for POLLIN with a 10 ms timeout and reads up to 512 bytes. It feeds them to a decoder that lives for the whole loop and responds to every frame where e.ok() holds and the frame is not a reply. The other peer has the same body with a 20 ms wait, also guards on master() >= 0, and calls answer instead. The logic belongs with the pseudo-terminal itself, since it is "the meter's end" reading requests. So I give PseudoTerminal a const requestsWithin(decoder, waitMs) that returns a QList<LinkFrame>. It returns an empty list on a negative master, a poll timeout, missing POLLIN, or a read that yields nothing.

The decoder stays with the caller and is passed by reference. That way, partial frames keep carrying over between calls, as they do now. I keep each caller's timeout. Both files drop <poll.h>, which moves into the pseudo-terminal source. The header forward-declares LinkFrameDecoder and pulls in link_frame.h and QList. A test should pin down three things: a frame split across two writes still comes out once, reply frames and bad frames are skipped, and a quiet line returns empty after the wait.